With the wire view on (--show-wire), the calls that are still open when the host exits are reported in the wrong order. Each one is printed as "no answer before exit" at the moment its service is withdrawn, so the lines follow the withdrawal order (the services' discovery names) or whatever order the releases happen to run in, not the order the requests were sent. Anyone reading the trace to match requests with their outcomes gets a scrambled tail. The calls cut off by the exit should be listed in the order they were sent, however the services are withdrawn.

Today the `Calls_in_flight` class lives in this file. `sent` stores each call in `pending_`, a map keyed by call id, and prints the request line. `ended` erases the call and prints its outcome immediately: the code and response if answered, otherwise "dropped", or "no answer before exit" once `set_exiting` has been called. At the end of `run`, `set_exiting` is followed by a loop that calls `world.withdraw` for each service in the order of `services`, then `world.wait_idle`. Finally `end_remaining` reports any call that never ended at all.

The cause is that withdrawing a service ends its open calls right away, and `ended` prints each one as it arrives. The lines therefore follow the withdrawal loop and the timing of the releases, not the order of the requests. Yet `pending_` already keeps its entries ordered by id, which is the order sent, so the information needed to print them correctly is already there.

Reordering the withdrawal loop will not fix this. The requests can go to the services in any order, for example the reverse of their names, and releases may run on runtime threads in their own order. What I want instead is that once we are exiting, an unanswered end stops printing. The call stays recorded, and after the releases are done (after `wait_idle`) every cut-off call is printed in id order in one pass, in the way `end_remaining` already walks `pending_`. Calls that end before exiting should still print at once, so the live view is not delayed. I am also updating the comment before the withdrawal loop to say that these calls are reported once the releases are done, in the order sent.

I am moving the class into its own header so it can be tested without a whole host process. It will take the writer as a parameter, and `run` will pass `write_stderr`. It will also take over registering and removing its own observers through `attach` and `detach`. `Observers_removed` then holds a reference to `calls` and calls `detach`, so the cleanup on every way out still covers all the call observers. The runtime is also gaining a hand-over observer, which runs with the answer before the caller's callback runs or its future is ready. Using it for the answer line probably keeps a call's wire line ahead of anything an extension prints in reaction to it. Because it runs on a runtime thread inside the completion path, it must only take the short lock and write. It must not wait on anything the caller holds.

Edge cases to handle: a call that ends after the final report, where the erase finds nothing and nothing is printed twice. A call still pending after `wait_idle` times out, which must still be listed, in order, among the cut-off calls. Calls to silent methods, which `wait_for_due` must keep excluding. And the final report must still use the "no answer before exit" wording.

For tests, a host-process test should send requests to several silent services in the reverse order of their discovery names and check that the cut-off wire lines appear in request order. A runtime test should pin down that the hand-over observer sees each call, answered or dropped, before the caller sees the end, in both completion orders, and before the end observer.